When a document gives a parameter's value as text that is only partly a number, it is still read. "12abc" reads as 12, and a float value of "inf", "nan" or "1e40" turns into an infinity or a bound. Enum parameters do no check at all, so a non-number entry value or selection reads as 0. The result is silently wrong settings; a master volume of 0 silences everything. A document value should be accepted only when the whole text, blanks around it aside, is one number, and for a float a finite one. Otherwise the parameter keeps its value and the refusal is logged.

Today the Dictionary readers are lenient by design. getLong and getIndex go through leadingInteger, and getFloat goes through leadingFloat, which read whatever number the text starts with and return 0 for anything else. ParameterValue::read guards this with beginsWithNumber, but that only checks that the text starts with digits, or with something from_chars accepts. Trailing junk passes, and so do infinities and NaN. ParameterEnum::read has no guard: its entry values and its "value" and "defval" selections go straight through getFloat, getLong, getIndex and getInteger.

I don't want to pile more text checks onto each caller. The check belongs in Dictionary, beside the readers it tightens, so both parameter kinds get one definition of "a number". I'll add getWholeLong, getWholeIndex and getFiniteFloat. Each reads the raw text through readText under the same type tag its lenient twin uses, then validates it. For integers, wholeInteger skips blanks, takes one optional sign, and requires at least one digit followed by nothing but blanks. It then hands the text to leadingInteger, so an accepted text gives the same value the old reader gave, including whatever leadingInteger does on overflow (that is worth a check). For floats I parse with strtod_l in the C locale, require that something was consumed and only blanks follow, and require fabs(read) <= FLT_MAX. Written with a negation, that comparison also rejects NaN, and it rejects infinity and values too large for a float. I keep the lenient readers, since other callers may rely on leading-number reads.

Callers need to tell "absent" apart from "present but refused". An optional refused flag is set only on refusal and never cleared, so one flag can collect several reads. A missing key fails in readText without touching it. With that, ParameterValue can drop beginsWithNumber and its includes, and log only on refusal. ParameterEnum can keep all its entries when any entry value is refused, skip a refused selection, and log once.

Tests should pin down these cases. Accepted: " 7 ", "-3" and "+3", and " 0.5\n" as a float. Refused, with the old value kept: "12abc", "", "-", "inf", "nan" and "1e40" as a float. A missing key must leave refused false. An enum with one bad entry must keep its old entries.